Two of the storage tests that check how a DBF write waits for another station's append each build the same scaffolding by hand. A child station opens the table, pauses mid-append while holding the header lock, and is released at this station's first refused lock attempt. The copies have already drifted slightly, and any further "another station is appending" test would need a third copy. I want that setup written once and used by both tests, without changing what either test checks or how it times the hand-off.

Today both AnAppendHoldingTheHeaderLockMakesAnotherStationsWriteWait and the Pack/Zap case loop in PackAndZapWaitForAnotherStationsAppend declare three ProcessSignals, inAppend, go and appended. Each starts a ChildProcess that opens the path and returns 1 if that fails. It installs an append hook that sends inAppend and then blocks on go, appends one record, sends appended, and returns 0 or 2 depending on whether RecordCount equals an expected number (2 in one test, 3 in the other). The parent then waits on inAppend and builds a SleepRecorder whose callback, on call 1, sends go and waits for appended. The only real differences are the record appended, the expected count, and whether the caller later inspects the recorded sleeps. The first test ignores them. The Pack/Zap test checks that at least one sleep happened.

I'll put this in a small class in an anonymous namespace at the top of the test file. Its constructor takes the path, the record bytes and the expected count after the append. Holding() waits for the child to reach the hook. ReleaseAtFirstRefusal() arms the release and returns the recorded sleeps. Wait() returns the child's exit code. The three signals and the ChildProcess become members, and the signals must be declared before the station so they exist when the child starts. The child lambda captures this plus copies of path, record and count. The record is usually a temporary from img.Record(...), so it can't be captured by reference the way the old in-test lambdas captured locals.

The SleepRecorder can't simply be a member built in the constructor. In both tests it is created only after inAppend has arrived, and I want to keep that ordering: the release must happen at this station's first refusal, not before the child is holding the lock. So I'll hold it in a std::optional and emplace it inside ReleaseAtFirstRefusal. That method returns a const reference to the recorder's sleeps vector. The reference stays valid as long as the helper object lives, which is the whole test in the first use and one loop iteration in the second. Declaring the optional last means it is destroyed first, so the sleep hook probably goes away before the child is waited on and the signals are torn down.

Some edge cases need to survive the move. The child's exit codes stay the same: 1 for a failed open, 2 for a wrong record count, 0 otherwise. So EXPECT_EQ(station.Wait(), 0) keeps its meaning. The first test can discard the returned reference. The Pack/Zap test binds it and checks sleeps.size() >= 1 instead of reaching into sleeps.sleeps. Inside the SCOPED_TRACE loop, each iteration gets a fresh helper, the same as the fresh locals it gets now.

Alongside this, the clock and service-charge tests each define their own mktime-based local-time helper (LocalMoment in one, At in the other). Those are being replaced by a shared one from tests/support/LocalTime.h. That is the same kind of tidy-up, and the service-charge cases just switch from At to LocalMoment.

No new test is needed. This is a restructuring of test scaffolding, and the existing assertions are what pin it down. After the change, the waiting write in the first test and both Pack and Zap in the second should still succeed against a file that holds the child's appended record, the child should still exit 0, and the Pack/Zap case should still see at least one sleep.